When the program updates itself on Windows, it starts the downloaded installer and then quits. After the installer finishes, nothing opens the program again, so the user has to find and start it by hand. The updated program should reopen on its own once the installer has ended.

Today ProcessInstallerStarter takes no arguments and runs the downloaded file as a detached process, with no shell. The program then exits. Nothing waits for the installer to finish, so nothing starts the new version. The running program can't do that itself, because it has to be gone for the installer to replace its files. A small separate restarter, tovlira-relaunch.exe, already sits beside the program. It can wait on the installer and then start the program again (platform/update_restart.h). So I'll give the starter a second constructor that takes the restarter's path and the program's path, and keep them in m_restarter and m_program. The default constructor stays, so the installer can still run alone.

The restarter is copied beside the installer first. That way the copy the update overwrites isn't the one running. In main, Windows passes applicationDirPath plus the restarter name and applicationFilePath, while other systems keep the plain starter. The update_road tool gets two optional arguments for the restarter and the program. A test should pin down that the installer file still exists after the update dialog and service are torn down and the exit code is recorded, so the program's own cleanup doesn't delete it before it runs.